Windows that contain text boxes open slowly. Every text box's widget is expensive to build because each one loads a font face of its own. All of them are built during load, before the window is first painted, and that includes formula fields that stay hidden until a formula asks for them. Startup should make only the text boxes the first picture actually shows, and make the rest soon after the first paint. Labels must still end up linked to their fields, with mnemonics and tab order intact.

Today `CreateWidget` builds every control's widget right away, and `Form::Load` runs `ApplyAll` on each control and then sets the tab order. `SetLabelFor` casts the label's native widget to a `QLabel` and calls `setBuddy` with the field's widget, but only if both widgets already exist. If the field's widget comes later, the link is lost without any error. Text boxes are the costly widgets, and the hidden ones add nothing to the first frame, so I want to defer them until after the window is painted.

I add a `now` parameter to `CreateWidget`. A text box created before the parent's `painted_` is set, and without `now`, only records `waiting_` and returns. `Form::Load` then creates at once any waiting box that is visible and schedules the rest through `AfterPaint`. `DestroyWidget` clears `waiting_`. There are two ways a box can become visible early. One is `SetVisible(true)` on a waiting box, which should create it immediately unless the form's load handler is still running (`building_`), because Load handles that case itself. The other is a box that is visible when the form's load handler ends, which Load creates itself. In both cases the tab order and the titles need applying again.

The buddy link can no longer assume the field's widget exists. So `SetLabelFor` records the label/field pair in the form's `titles_`, replacing any earlier pair for the same label, and calls `ApplyTitles`. `ApplyTitles` skips pairs that still lack widgets and pairs that are already linked, so it is cheap to call after each deferred creation. Unload clears `titles_`. The call is ignored for inert controls, fields on a different form, and forms that are not loaded.

Tests should pin down several things: a hidden text box has no widget before the first paint and has one after it; a box shown during load or before the paint gets its widget immediately; a label linked before its field exists gets its buddy and doubled "&" once the field is made; tab order includes the late widgets.